The radio station list sizes each row by measuring and eliding the station's name, track and audience text for every row. Every row is drawn three lines high with the text elided anyway. Sizing a long list this way is slow. Row heights should come from the font alone, so all rows are the same size and cheap to compute.

Right now CRadioStationItemDelegate::contentSize reads the row's stationLines from the model. It builds fresh QFontMetrics for the bold and normal styled fonts. It then calls lineRect on each of the three lines, which elides the text to the area's width and takes its bounding rect. That is a lot of per-row text measurement. It buys nothing, because each line is drawn elided to one line anyway, so every line's height is the font's line height whatever the text. I will add the three heights directly: one bold line plus two normal lines, taken from the base class's cached lineMetrics(font, weight, italic). Then I add the two LINE_SPACING gaps as before and keep rowWidth for the width. The index is no longer needed, so I leave it unnamed.

lineRect is going away from the base class and lineMetrics is replacing it, so this delegate has to move anyway. The video search delegate gets the same treatment. A test should check two things. First, rows with empty, short and very long names all report the same height. Second, that height equals one bold line height plus two normal line heights plus 2 × LINE_SPACING. It is worth a look that the line height matches what drawLine actually paints, so rows do not clip.